child-render's --preset and --set do not behave the way they do in ofx-render and ae-render. A preset is found only by the exact item text in the child's chooser, so a German child refuses "Ink"-style English names, and parameters cannot be named by their English labels. Edits are not applied in command-line order. Values given with --set can be silently replaced by a preset's values. --list ignores the edits. I want every edit checked before any is made, applied in order, and nameable in English whatever the child's language. A preset must never quietly override given values, and --list must show what will actually be sent.

Today the child-render side only has `presetValue`, which walks the description, finds the supervised combobox and returns the 1-based position of an item whose text equals the given name exactly, or 0. Everything else is left to the caller: start from `defaultValues`, then poke ids with `setValue`. That has several gaps. Matching is exact and only in the child's own language, so "Default" fails against "Standard" and "Custom" fails against "Benutzerdefiniert". Nothing records the order of --preset and --set. Nothing connects the chooser to the other values. `toolParams`, which --list prints from, never sees the edits.

The most serious gap is the chooser. The child draws a chosen preset's values in place of the values text it receives. So if the chooser still sits on, say, Default (the default in the small test description is 2), any --set for another parameter is simply thrown away. A preset given before or after such a --set has the same effect. The user gets no warning either way.

I will replace `presetValue` with a single entry point that takes the description and the edits in command-line order, each either a preset name or a key=value. It fills both the values text and the `toolParams` entries, so --list and the render share one source of truth. For lookup I would rather reuse the command-line parameter matching than write a second matcher here. That matching is probably what the other tools already use, via `findChange` and `optionCalled`. I also want `toolParams` to attach English names to every entry. With that, a label or option is found by its English or its local name, case-insensitively: "standard" and "schwarzweiß" must match. All edits are resolved first and the function returns false with a one-line reason before anything is changed, so an unknown parameter that comes after a valid edit still aborts the whole run.

The rules for the chooser are these. If other parameters are given and no edit touches the chooser, it is put on Custom. If the chooser has no Custom option, that case is refused, since a preset would replace the given values. If the chooser's last edit is a --preset other than Custom, other given values are refused. A --set giving the chooser an explicit value (a number, or an option by name) counts as the user's own choice and is kept. So "28=3" together with a check box edit sends 3, and a preset followed by "28=3" ends on 3. Later edits to the same id override earlier ones.

Other code has to follow: the header loses `presetValue` and gains the edit type and its documentation. The child-render tool must build its edits in order and call this before both --list and rendering. The command-line tests should gain rows for --list with an unknown parameter, with an unknown preset, and after edits. Some of those rows need a stored interface language so the child answers in German.

The unit test should use a tiny description that can be built in English or German: a preset chooser, a group with a slider, and a check box. It should go through a table of cases covering a preset after the chooser's value and the reverse, a lone value that moves the chooser to Custom, Custom chosen by name, values before and after a preset (both refused), and unknown parameters and presets with their messages. The German rows should cover English and German names. For each accepted case it should check the exact values sent. It should also check that the params show the chooser counted from 0 and the check box as 1 or 0, since that is what --list prints.